The gzip tests and the two fuzz harnesses each carry their own copy of an in-memory file backend that serves a byte string and can be told to fail a chosen read or seek. The copies have drifted. One counts failures from zero with -1 meaning none, another counts from one with 0 meaning none, and the kernel fuzzer's copy cannot inject faults at all. I want one shared in-memory backend used by all of them, with a single counting convention, so a fault scripted in a test means the same thing everywhere.

Right now this test file defines ScriptedBackend, a FileManager over a std::string. It resets position on open, reports the string's length from storedSize, and refuses writes. Reads honour an explicit offset, then fail with -1 when the post-incremented read counter equals failingRead. Otherwise they copy at most the smallest of the requested length, the bytes remaining, and readLimit. Seeks fail the same way against failingSeek. Both triggers default to -1, so the count starts at zero and a negative value means no fault. The gzip fuzz harness has a near copy, MemoryBackend, that pre-increments and uses 0 for none. The kernel fuzzer's MemoryFile has no fault hooks or read limit at all.

The problem is duplication plus an off-by-one difference in meaning. A reader who moves between the test and the fuzzer has to remember which convention applies. Any fix to one copy, such as how a short read is clipped, has to be made three times. I'm pulling the class into a shared support header as testing_support::MemoryBackend. I'm keeping this file's convention: count from 0, with a negative value meaning no fault. The existing tests already speak in those terms, for example failingRead = 1 for "the second byte's read", so they stay correct without changes.

I could have adopted the fuzzer's count-from-one rule instead. That would mean rewriting the test's constants and their comments, which is churn in the tests that document intent. The fuzzer is the better place to absorb the difference. Its input encodes the failing read as a nibble where 0 means none, so it subtracts one when it assigns failingRead. It sets failingSeek to 1 or -1 instead of 2 or 0 and decides whether faults are expected with >= 0. A nibble of 0 becomes -1, which is "none" in the shared class, so no input changes meaning. The kernel fuzzer just constructs the shared backend. Its defaults should leave faults off and readLimit unbounded, so it behaves as MemoryFile did, though I still need to confirm that the shared header's defaults match.

In this file, the fixture's over() helper and its backend pointer switch to MemoryBackend. So does the test that builds its own backend with readLimit = 1. The pointer is still owned by the GzipFileManager front, so the lifetime is unchanged. I'm also adding a using declaration and putting the support includes in order, moving case_names.h up with the others. Both fuzz harnesses also drop their private Quiet consoles for the shared QuietConsole from the recording_console header.

The existing GzipOverBackend tests are the check that matters: a failed read during size and a failed read inside the magic must still report the same outcomes. It would also be worth a small test pinning the shared backend's conventions directly. With failingRead at 0 the very first read should fail, with -1 none should, and readLimit should clip each read.